The strike rule measures a note's climb from just before the detector decides it, not from before its onset. Low notes are decided late, so their attack is missed, and a per-key slope papers over this. The climb should count from before the onset, with one threshold for every register.

Today `strikeDb` asks for 14 dB at MIDI 60, plus 0.15 dB per key above and less below. `riseDb` takes its base from a window of frames before `decided`. The detector decides low notes well after their onset, so that base already sits inside the attack. A low struck note can then show almost no climb, and the slope only partly hides this. I'd rather take the base from just before the onset and drop the slope. That lets one figure serve every key, and I'm raising it to 16 dB. I still need to check how `kept` treats frames before the start, since I'm dropping the `f >= 0` guard.

The comment, the `--strike` help text and the test cases must all move to 16 dB. Key 36 now needs the full climb. A new test should pin down a low note decided about 12 frames after its onset, whose energy rose before that and rang on. It has to be kept.